The slmenu touch kind describes its table record twice. Once as hard-coded byte places, and once as the list of payload fields it copies into the record. The clamp that limits the write variable and stores the scroll offset lives in a shared engine file. That file reads the same record through its own raw offsets and works out the strip length again. If the layout changes, these copies can drift apart without anyone noticing. I want the record layout defined in one place, and the clamp kept with the slmenu kind under the elements namespace, so that tests and callers reach it there. Its behaviour must stay the same.

Today the slmenu file lists its record places as bare constants: write variable at 4, the rectangle at 6 to 12, L1 and L2 at 14 and 16, direction at 18, colours at 20 and 22, and max, min and step at 26, 28 and 30. Further down it defines `kFields`, a plain const array of `fieldSpan` entries. `fill` uses that array to copy the payload into those same bytes. Nothing ties the two together, so they agree only by hand. Separately, `slmenuClampAndOffset` sits in the shared engine file in namespace `vimbrel`. It reads the record with `getU16` at literal offsets and decides horizontal or vertical from `r[18] & 1`. It then computes the usable band as x2 − x1 − L1 − L2 or y2 − y1 − L1 − L2. That is the layout written a third time, and the band sum is repeated too.

I want every place derived from the spans. A small constexpr helper, `recordPlace`, in the touch support header gives `span.at + field.offset - span.from`. With that, each constant becomes "where this span puts this field", for example the write address and the four rectangle corners, all taken from the first span. For this to be evaluated at compile time, `kFields` has to become constexpr. It also has to move above the constants, along with the `mf` namespace alias. `fieldSpan` is already constexpr, so that should compile. The scroll offset is not a payload field, so it stays a plain 32. The record size becomes that place plus two, which is the same 34 the registration hard-codes now.

The clamp then moves into the slmenu file, outside the anonymous namespace, in `vimbrel::elements`, declared in a new slmenu header. Its declaration leaves the shared engine header. Living there, it can use `recordU16` and `putRecordU16` at the derived places. It can also reuse the file's `band` helper instead of repeating the direction test and the subtraction. I still need to confirm that `band` takes the direction from the same bit and subtracts both L values. I also need to confirm its result, cast to quint16, matches the old 16-bit wrap-around when the margins exceed the rectangle. The cast is there deliberately so the multiply keeps the module's 16-bit behaviour. Leaving the function in the engine file would have meant exporting the slmenu constants into shared code, which is the opposite of what I want.

The branches stay as they are, with unsigned comparisons throughout. A value above the maximum is written back as the maximum, and the offset comes from max − min. A value strictly above the minimum leaves the variable untouched and scales value − min. Anything else, including a value equal to the minimum, is written as the minimum with offset zero. A step of zero gives offset zero rather than dividing. The offset is stored at the scroll place and also returned.

The rtouch kind has the same situation. Its `rtouchRecordAngle` reads raw offsets 4, 20, 22, 24 and 26 in the engine file. So I do the same there: move it beside the rtouch kind with places from its own spans, and declare it in an rtouch header. The bare `rtouchAngle` stays in the engine, since it takes plain numbers and no record.

The touch-record tests need the two new headers and the `vimbrel::elements::` qualification. The existing slmenu check writes 500, clamps, and compares against the expected clamped value. The rtouch check expects 180 degrees at 30 and 45 degrees at −40. Both should keep passing unchanged, and together they pin the behaviour. It is also worth asserting that the derived places equal the old literal values, so a mistaken span index shows up at once rather than as a subtly wrong record.